Moderation approval currently publishes whatever copy for review sits on the server, even one sent after the moderator looked. Approval should publish only the bytes the moderator actually downloaded and reviewed. Uploaded thumbnails should also be pictures the game can really read. The link-play end-to-end test has to reflect this: it must use a real thumbnail and have the moderator fetch the review copies before approving.

This link-play test publishes a game with a fake thumbnail, three bytes "PIC" written with util_write_file. It then has the moderator call approve_game right away, without ever fetching anything. The cloud store is gaining two checks. One is a reviews table that records the hash of each copy for review a moderator downloads, so an approval publishes only what that moderator saw. The other is a thumbnail_readable check that parses the trailer and decodes the image. Under both, this test would stop passing. The fake picture would be refused at upload, and the approval would have no review record to match.

So I replace the fake thumbnail with write_thumbnail_file(thumb, 150) from the shared test helper. It writes a 256 x 256 grey WebP with its trailer, just as the game does. Before approve_game, the moderator downloads games4review/ABCDEF0123456789 and images4review/ABCDEF0123456789.webp through the moderation store. I flush and drain, then assert that both downloads return CLOUD_OK. That follows the real flow, where the moderator plays the copy from the queue's game detail, rather than adding any bypass to the server. The test should pin down that both review downloads succeed and that the approval after them still lets the link open and play the first level.